When the per-slot history cannot be written, an upload or a multi-slot restore only finds out once it is already under way. It should check first and stop before any request reaches the device, reporting that nothing was written.

Today writeSlotRecorded learns that the history is unusable only when history->begin fails. By then it has already read the slot back, and the read may have selected the slot. uploadFileToSlot and runRestore are worse off: the upload sets the selected slot and starts its confirmation, and the restore opens its transfer bracket and may finish earlier slots before one of them hits a broken history folder. So I want SlotHistory to have a cheap check that does not depend on a particular write. It opens the slot folder with creation allowed, reports folder.error() if the folder cannot be opened, and otherwise writes the current index back unchanged through writeIndex(readIndex(...)). That proves the folder can be both read and written without recording any operation.

I could make begin itself cheaper instead. But begin needs the before image, and getting that takes a device read, so a separate prepare step is cleaner. Callers reach it through slotHistoryReady, which returns true when the session has no history at all. A failure there uses the same text and log line as a failure in begin, so that message belongs in one shared helper.

The restore checks every Write step before the first request goes out. If any check fails, it marks all Write steps Failed with that reason. The upload still calls uploadDone(false) when it stops early. Tests should cover three cases. With an unwritable history root, no device request is sent and the error reads "the history cannot be written (...); nothing was written". A usable history root is left with its index intact after the check. A session with no history at all passes through unchanged.